File-local names repeat across source files: several win32 files each define a kClass, two test files each define their own le helper, and this GTK tooltip file uses a bare kHandler. Each file-local name should be unique, so sources can share one translation unit and searches find one thing, with behaviour unchanged.

Right now follow_page_tooltips registers a script message handler under kHandler, whose value is "weftTooltip". It then connects look_at_pointer to the "script-message-received::" signal, with kHandler appended as the detail. The name is only unique within its anonymous namespace. If this file's sources are ever combined with others, for example in a unity build, a second generic kHandler elsewhere in the GTK backend would probably collide. The window, message-window and edge-zone files already clash on kClass. I could keep these sources out of any combined build or wrap each file in a named namespace. Renaming is smaller, though, and makes each constant say what it names. So kHandler becomes kTooltipHandler.

The string value must stay "weftTooltip", because page_tooltips.js posts to it. Both uses have to change together, the registration and the concatenated signal detail, or the file will not compile. The other files follow the same pattern: kWindowClass, kMessageClass, kZoneClass, uri_list_target, and one shared little_endian helper for the tests. A test should confirm that a tooltip message from the page still reaches look_at_pointer, and that the sources build when compiled together.